Merging a bank into an S-record file currently loads the entire input file into memory and builds the whole output in memory before writing it. Firmware files run to megabytes, so this roughly doubles the file's size in memory and keeps the compose slower than it needs to be. The merge should stream the input and the output while producing exactly the same result as today: the same CR LF output, the same handling of LF-only input, empty lines and a final line without a line end, and the same progress total.

Today `Merge_Bank` calls `Read_Whole` on the input, counts the `'\n'` bytes to size the progress bar (adding one when the last byte is not a newline), and then walks the buffer with `memchr`. It strips a trailing CR, skips empty lines, replaces the first S2 record that falls in the bank window with the rendered bank, drops the other S2 records in that window, notes whether an S9 appears, and appends every other line plus CR LF to an output `QByteArray`. The output is reserved at about input size plus bank size plus two bytes per line, and it is written in one piece with `Write_Whole`. At peak, the whole input and the whole output sit in memory together. That is the cost I want to remove.

I plan to add a small line reader and a small line writer in this file, each using a fixed 256 KiB chunk. I am choosing this over `QFile::readLine` or a buffered device because those return a fresh `QByteArray` per line. The loop body already works on a pointer and a length, so a reader that hands back `const char*` and `qsizetype` into its own buffer lets that body stay almost untouched. I open both files `Unbuffered`, since each class keeps its own buffer and a second layer inside Qt would only copy the data again.

The progress maximum still needs the line count before the loop starts, so the reader makes one counting pass with `std::count`, remembers the last byte it read, and then seeks back to 0 and resets its positions. The rule stays the same: the last line counts unless the file ends in `'\n'`, and an empty file gives zero. A failed read or seek throws `App_Error` with "Cannot read the file …", and a short write or a close error throws "Cannot write the file …".

The hard part is a line that crosses a chunk boundary. When `memchr` finds no newline in what is left, I append that remainder to a carry buffer, refill, and keep searching. The line then comes from the carry instead of the main buffer. At end of file, leftover carry is returned as a last line without a line end. The CR is stripped only after the line is fully assembled. That matters when the CR is the last byte of one block and the LF is the first byte of the next. Stripping per block would miss that case or cut the wrong byte. A returned pointer stays valid only until the next call, which is fine because the loop copies the line into the writer right away.

On the output side, each kept line is appended with CR LF and flushed once the buffer reaches the chunk size. The rendered bank already ends in CR LF, so it goes out through a call that flushes pending lines first and then writes the bank directly, which keeps the order right. `Close` flushes and checks for errors. The old `p = next` bookkeeping disappears from the loop. `Write_Whole` is still used for the separate bank file, and other callers of `Read_Whole` probably still need it.

The existing tests are all far smaller than one chunk, so they never cross a boundary. I will add a file of an S0 record and 8000 S2 records, followed by a record inside the window, the bank-2 record and S9. That file is larger than 256 KiB, and it is sized so the CR of line 3361 is the last byte of the first block. I will run it with CR LF and with LF-only line ends, and expect the original lines untouched plus BANK1, BANK2 and S9.